When a file is compressed, the PSNR against the original is only measured after Compress returns, including re-reading the original from disk. That work runs serially after the deflate of the stream. It should overlap the deflate, so each file finishes sooner.

Today CFileTask::Compress calls comp.Compress(). Only after that returns does it measure the PSNR. It uses the in-memory copy if there is one. Otherwise it re-reads the input with ReadBitmap and then compares. Inside CWvtComp::Compress, the reconstruction is already complete in m_pDib once StoreImageReleasing runs. That happens on another thread while the stream is still being deflated, so the PSNR could be measured there on the core the deflate leaves idle. I'll add a reconstruction hook on CWvtComp, next to the progress hook. It is called with the finished CDib right after the coefficients are released, which frees their memory before the reread allocates.

The hook runs on another thread and is called whether or not the stream succeeds. It must therefore not throw: the caller catches exceptions and records any read error in a string. That error is only acted on after Compress returns and the success check has passed. The file-changed stamp check moves after the hook, guarded by stampBefore.bRegular. Tests should pin down three things: the PSNR is unchanged for both the copy path and the reread path, a failed reread still fails with EXIT_INPUT, and a file modified during compression is still rejected.